Choosing Edit on an existing REACTION keyword only says "Edit is not provided for this keyword". Users want the reaction dialog to open on the existing text, pointers included, so they can fix a reaction in place instead of deleting and retyping it.

Today REACTION has no editor. `KeywordHasEditor` and `NewKeywordDialog` do not list it, and `FillDialogForEdit` cannot tell the dialog whether the records carry pointers. I plan to open `TRctDlg` for REACTION and pass `plan.usesPointers` through `FillDialogForEdit`. `ReadDialogOutcome` should report `PointerUsed()` back. The dialog needs dictionaries, so REACTION also goes into `KeywordNeedsDictionaries`. The existing "cannot be edited" command test has to use another keyword. MONITOR in another file is a likely choice.

To fill and compare the reaction frame, I need the bare code of each box, not the display text. A box can hold ",SIG - Cross section" or "eval - Evaluated", and the suffix must be dropped. I'll pin a per-box `Code` accessor on `FullReactionFrame` in a frame test. The test checks that Target gives "92-U-235" after `Head()`, that Quantity and DetailDataType lose their descriptions, and that an empty Branch gives "". It also checks that a typed "mxw" comes back as "MXW", while "eval" keeps its case. That case rule is the edge I most want to fix in the test.